The world can only answer "which single active entity is nearest to this point?" Callers who need the several nearest entities, or every entity within a given Fubini–Study distance, have to walk the entities themselves. We want the world to answer both questions. The k-nearest answer should list nearest first and break ties by creation order, the same way the existing nearest lookup does. The within-distance answer should come in creation order. Both lists should come from a caller-supplied memory resource. Running out of memory should be reported as an error and should not leak.

At present findNearest is the only distance query. It runs a screened scan over the records with scanRecords. It takes an arc cosine only for the candidates that could beat the best so far, and it keeps the first strictly smaller distance, so among equals the earliest-created entity wins. Adding k-nearest and radius queries here, with their declarations in the world header, keeps every distance query in one translation unit. I'll update the file's leading comment to say that. The header comment about what World does needs the same update.

I won't try to reuse the screening trick for these two queries. It depends on tracking a single best distance, and generalising it to k candidates or to a fixed radius would complicate the code for little gain. Both new queries are literal scans with one fsDistance per active entity. For kNearest I keep a bounded selection of the k smallest, indexed by entity position. The KSmallest and Ranked helpers come from the included nearest_select.inl, and I still need to check their tie-breaking. Sorting by distance and then by index gives the stable-sort semantics the header promises. Its working storage and the output vector both come from `out`, and resourceOrDefault maps nullptr to the default resource. Any bad_alloc is caught and turned into Error::OutOfMemory. Because RAII releases the containers, nothing is left allocated.

There are several edge cases. When k == 0 the function returns an empty list before allocating any working storage. When k is larger than the number of active entities, it returns fewer ids. For withinDistance, I write the radius check as !(radius >= 0.0) so that both NaN and negative radii give an empty list, and the bound is inclusive (<=). Tests should pin down tie ordering by creation order, the case where k exceeds the active count, exclusion of inactive entities, the inclusive boundary, the NaN radius, and OutOfMemory from a failing resource without a leak.